The test sources have drifted from the project's formatting style. Many lines run past the column limit: long expectations, wide case tables, the expected-generator array and one-line helper bodies. Include blocks are grouped and ordered inconsistently from file to file, and trailing comments line up differently in different places. As a result, running the formatter over the tests produces a large diff, so any style check fails and real edits get buried in noise. The test files should match the formatter's output exactly, with no change to what any test checks.

This test file exercises the layout generators: Ellipse, Way, Room, Sun, Spiral and Haos, plus the mapping from type number to generator. Its content is fine, but its shape is not what the formatter produces. CentreOf has its whole body on one line. The expected array in EachTypeHasItsGenerator and its loop sit on single long lines, and so does the angle table in the ellipse test. The Way and Room case tables pack a whole nested initializer into one row. Several EXPECT_NEAR and EXPECT_EQ calls with streamed context run past the limit. There is also a blank line splitting the Qt headers from the standard headers, which the formatter probably wants kept as one block.

The cause is simple: these files do not match what the formatter produces. The other test files have the same drift. Some have their own header placed among the other includes instead of first. Some have trailing comments that are not aligned. One has a chained << list that the formatter wants broken one item per line. So the right move is to run the formatter across the test tree and accept what it produces. Hand-tuning individual lines would just drift again.

I do not want to bend the formatter to fit the existing code. For example, I could allow short functions on one line so CentreOf stays compact, or raise the limit so the tables stay flat. But the configuration is what the rest of the project follows. Loosening it for the tests would only defer the problem. Some results look odd, such as each field of a Way case getting its own line once the nested brace group no longer fits. Even so, that output is deterministic and stable, and that matters more here than compactness.

The main risk is changing meaning by accident. Reformatting must not split or alter string literals. That includes the Cyrillic warning text compared in the Haos mask test, which should only move onto a continuation line with its concatenation intact. The numeric tables in the Way and Room cases must keep the same values in the same order: only whitespace and line breaks should move. The comments inside the Room case list stay attached to the entries they describe. Loops that no longer fit on one line, such as the one checking expected generators, remain as a for statement with a single-statement body. Regrouping headers must not change which headers are included. Ordering inside the merged block should stay the same, since the uppercase Qt names already sort before the lowercase standard ones.

Nothing outside the tests needs to change for this. Every touched file should be handled in the same pass, so that the whole test tree is clean at once instead of being fixed piecemeal.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every existing case still passes with identical expectations. Running the formatter again over the tests should then produce no further changes. That second run is the real guard against the drift coming back.